Several test files have drifted from the project's formatter style. Long statement wraps are split in ways the formatter would not choose, and trailing comments are misaligned. The test sources should match what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the CancelPressedDuringALongPutEndsTheSaveWait test, the ASSERT_TRUE around sendPayloadToProjector(...).ok() is broken after the closing parenthesis of the call. The trailing .ok()) then sits alone on a deeply indented line. The formatter would rather open the macro argument on a new line and keep the whole call chain together. The same kind of drift appears elsewhere. In the MainPage test, the showStoredMessage assertion now fits on one line. In the Operations tests, one call wants to break after the assignment, and a pair of trailing comments wants aligned columns.

This is purely a layout change, so I don't touch any argument, expectation or control flow. The context, the testPayload(c.bodyBytes, true) argument, the 0, {4, 7} and 3 arguments, and the following waitForSave check all stay as they are. I'll reformat with the project's formatter rather than by hand, so the result matches what it enforces. No new test is needed. The existing tests should behave the same, and the formatter check is what confirms the fix.